Writing the status line of each server answer goes through printf-style formatting. A cached answer on a kept-alive connection should be served with no heap allocation and little per-answer work, and this formatting is not clearly free of either. The status line must stay byte-for-byte the same.

FormatStatusLines formats the code with snprintf into an eight-byte buffer, using "%03d " and substituting 500 for anything outside 100 to 999. It then passes the buffer to Put as a C string. It looks up the reason phrase with the original status, not the substituted one. snprintf brings in the whole printf machinery and locale handling, and I can't promise it never allocates. That matters because the warm-request test counts every allocation the server makes. A status in range is always exactly three digits, so I clamp the status first and then build the four bytes, three digits and a space, directly. I hand Put a four-byte string_view, since the buffer has no terminator.

A side effect of clamping first is that obsolete_reason now sees 500 for an out-of-range status. The reason phrase will then match the code instead of being looked up for a number that is never sent. The output for valid codes doesn't change. A test should check a few codes, such as 200, 404 and 503, plus an out-of-range value that must come out as 500 with its matching reason. The allocation test should cover the whole warm path.